The mouse, screen, popup, printing and hyperlink part of the UI layer also holds the test harness's state: recorded message popups, queued file-dialog answers, the last file request, a fixed mouse position and buttons, a forced screen size and a default PDF path, plus the test-hook functions themselves. Production code carries test scaffolding and a test-only header. I want that scaffolding out of this file while tests can still fake the mouse, the screen size and the file-dialog answers, capture messages, and send printing to a PDF, with unchanged behaviour when no test is running.

Today the file-local `Divers` struct mixes real state (cursor, wait flag, print attributes) with test state: `Messages`, `ReponsesFichier`, `Demande`, `SourisFixe`/`Souris`/`Gauche`/`Droit`, `EcranH`/`EcranL` and `Pdf`. The public functions read these fields directly. `GetRelativeMouseState` takes the fixed point when `SourisFixe` is set. `GetScreenSize` uses `EcranH`/`EcranL` when both are positive. `FileSelectPopup` records the request and pops a queued answer. `MessagePopup` appends every message. `PrintPanel` falls back to `Pdf`. At the bottom of the file sit the `PlatUiTest*` functions that fill those fields and expose panels, controls, labels and control kinds.

I want this file to know only one thing: an optional test object, reached through a global pointer declared in `PlatEssais.h`. When the pointer is null, everything goes to Qt. When it is set, each entry point asks it a narrow question. `Souris` may rewrite the position and buttons. `Ecran` may supply a size. `ReponseFichier` receives the whole request and may return an answer. `Message` observes a popup. `Pdf` gives a default output path. I prefer this to moving the fields into a second struct behind an `#ifdef`. An interface keeps the production build identical and lets the test side decide how to queue, record or fix values. The file then has no reason to include `PlatUiTest.h` or `<deque>`, and only the real fields stay in `Divers`. The hook functions still need a home; the new import test and the panel tests still call `PlatUiTestPanel` and `PlatUiTestCtrl`, so they probably move into a test-side file that implements the interface. I need to check that `PlatUiNbEvenementsEnAttente` and `PlatUiViderCache` remain reachable from there.

For the mouse, I read `QCursor::pos()` and `QGuiApplication::mouseButtons()` first and then let the hook overwrite the position and both buttons through pointers. The fixed-mouse case and the real case then share one path, and the widget mapping happens after any override, as before. Modifier keys stay real.

The edge cases are in the fallbacks. For the screen, I fall back to the primary screen when there is no test object, when `Ecran` returns false, or when either value is not positive. That keeps the old rule that a zero height or width means "use the real screen". For the file dialog, a false return from `ReponseFichier` must fall through to the existing checks: `PlatUiSansDialogues()`, a missing application, then the real dialog. The request strings are still passed with nulls turned into empty strings, so the test side can check them as before.

`PrintPanel` needs care. The old condition took `Pdf` when the file name was empty and either `Pdf` was set or dialogues were off. When `Pdf` was empty that assignment changed nothing, so taking `PlatEssaisG->Pdf()` whenever the name is empty and a test object exists gives the same result. An empty answer still leads to the normal printer path.

Tests should show that, with no test object installed, `GetScreenSize` reports the primary screen and `MessagePopup` returns without blocking when dialogues are off. With the object installed, they should show that a fixed mouse position maps into panel coordinates with the given buttons, and that a forced screen size wins only when both values are positive. File answers should be consumed in order, with the last request visible, and an exhausted queue should fall through to "no file selected" when dialogues are off. `PrintPanel` with no file name should write the configured PDF. The existing import and panel tests, which still use the hook functions, must keep building and passing.